When a database repair runs out of disk space while writing the rebuilt file, the caller gets no clear reason. It should fail with 3043, say there was no room and where, and leave no partial repaired file. The repairDatabase comment should also describe accurately what kept copies add.

Today rebuild opens the fresh file and runs BEGIN, then recreates the tables and indexes, salvages rows table by table, raises the AutoNumber counters and commits. Any SQLite failure along the way comes out as whatever runtime::Error it raised. A full disk or the file-size limit then looks like any other fault. I want to wrap that whole write sequence in an inner try. In its catch I pass the fresh connection's extended error code and the repaired file's folder to the shared no-room check, so the error reads 3043 and names where. The outer handling that removes `repaired` still applies. I prefer one shared helper over testing for SQLITE_FULL locally, because the live-database writes report no room the same way.

The repairDatabase comment in the header has to follow. It should add the 3043 case and its pointer to the no-room note. It should say that kept copies are only read, and that their highest row keys count along with their counters. It should also state the damage bound exactly: a counter at the last number an AutoNumber holds, not only one beyond it, is taken for damage. I still need to confirm that raiseFrom(copy) really reads row keys as well as counters. Tests should fill the disk or cap the file size mid-rebuild and expect 3043 with no repaired file left. Another test should cover a counter at the maximum value.